The movie playback test's timing check is fragile. It measures how long frames 5 to 25 took, based on when each number was first seen, and also demands that at least a quarter of the frames appear as distinct samples. On a slow or busy machine the test loop can skip frames or draw late. The test then fails even though playback keeps pace. The check should still confirm that playback moves at 15 frames a second over a large part of the movie, but it should tolerate dropped samples and late readings.

Right now PlayThrough takes the shown samples and counts distinct numbers, requiring at least kFrames / 4 of them. It then uses FirstSeen to find the first sample whose number is at least 5 and the first at least 25, and compares the time between them with 20 * 1000 / kRate, allowing less than 450 ms of error. The trouble is that FirstSeen returns the time of the first sample at or past the target, not a sample showing the target itself. If the loop skipped from 4 to 8, the "frame 5" time actually belongs to frame 8, but the expected span still assumes exactly 20 frames. The distinct-count rule fails for the same kind of reason: a slow loop that draws rarely is not a playback fault.

I plan to drop both checks and FirstSeen. Instead I will anchor on real samples. The first anchor is the first sample with number at least 3, which skips start-up jitter. The second is the last sample before the final frame. I exclude the final frame because the graph holds it after the end, so its timestamp says nothing about pace. The expected time then comes from the numbers the two anchors actually show, (last - first) * 1000 / kRate. I keep the same 450 ms tolerance, since each reading can still be late by up to one draw. To replace the distinct-count coverage check, I require that the anchors exist and span at least kFrames / 2 frames. If they don't, I report that with Describe(samples) and skip the timing check, so it never works from null pointers.

The test should pin down two things. Playback must advance at kRate across at least half the movie. Failures should name the actual frame numbers and the time taken.